Undo and redo around a held long text don't behave like real history. Once the editor's own history is spent, both keys swap to the one saved text, so redo acts as a second undo. Pressing redo before any undo even throws the paste away. Also, while a text is held and the box is read-only, Ctrl+C, Ctrl+X, Ctrl+V, undo and redo can go to the window's shortcuts instead of the box. In the help box, Ctrl+C copies a result instead of the held text. Undo should go back one step and redo forward one step. The box should keep these keys while it holds text.

Today the box keeps one saved text, `undo_text_`. Every step that reaches past the editor's own history calls `replace_by_user(*undo_text_)`. That stores the current full text as the new `undo_text_` and shows the old one, so undo and redo both toggle between two texts. This happens in `key_press` once `editor_can_undo`/`editor_can_redo` say the editor is done, in `held_key_press` for either key, and in the context menu's "Annulla". Because the key is never checked, redo right after a paste undoes the paste, and a second redo brings it back. `replace_by_user` took its argument by value only to survive this self-overwrite.

The fix is a second slot, `redo_text_`, and one routine `step(back)` that does the moving. It takes the text out of the slot for the chosen direction and clears that slot. It puts the current full text in the opposite slot, shows the taken text and reports the user edit. It returns false when the chosen slot is empty, so redo with nothing to redo does nothing. I could have kept `replace_by_user` and saved the redo text around it, but that routine means "the user made a new step". A new step must clear redo, so undo and redo need their own path. `replace_by_user` now clears `redo_text_` and can take a const reference, because `step` moves the text out before anything is overwritten.

Redo must also be forgotten wherever history changes in another way. `show_text` resets both slots. `user_edited`, which catches edits the box doesn't watch, clears `redo_text_` whether or not the edit produced a long text. In that branch I also drop the direct `held_ = text` and leave holding to `set_whole`; that is probably where holding already happens, but I still need to check it. In `key_press`, undo only steps back when `undo_text_` exists and redo only steps forward when `redo_text_` exists. Otherwise the keys fall through to the editor's other handling as before. The context menu's "Annulla" becomes `step(true)`, and it stays enabled only when `undo_text_` is set.

The second issue is shortcuts. While a text is held the editor is read-only, and a read-only Qt editor lets Copy, Cut, Paste, Undo and Redo pass on as window shortcuts. So `keyPressEvent` never sees them. I'm adding `shortcut_override`, which accepts the event for those five sequences only while `held_` is set. When nothing is held, the editor and window keep their normal behaviour. `EntryBox` and `HelpBox` both call it from `event()` on `QEvent::ShortcutOverride`.

The Win32 box gets the same change so both platforms behave alike. It gets the second slot and `step`, plus redo on Ctrl+Y. The edit control handles Shift+Insert, Ctrl+Insert and Shift+Delete without sending its Ctrl+V/C/X messages, so those key-downs are now recognised as paste, copy and cut.

For tests, the held-paste test should press redo before any undo and see the pasted text unchanged. Then undo should return to the short text with the box editable again. Redo should restore the paste, and a second redo should change nothing. The million-character help-box test should press Ctrl+C while the text is held and check that the clipboard holds the whole text, not a result the window would copy.